When a cue sheet's FILE entry names a named pipe instead of a real BIN file, trackpick opens it and blocks indefinitely waiting for a writer, so the tool hangs. It should refuse to open anything that is not a regular file and report "Failed to open file" for that entry. A directory given as the BIN should get the same open failure, instead of today's read failure.

Today a BIN path that is a directory gets as far as an open and then fails on the read, which is why the test expects "Failed to read file \"disc\"! Error: other". A FIFO is worse. Opening it for reading blocks until some process opens the write end, so in a cue test run the call never returns. The fix is to check that the path is a regular file before opening it, and to report anything else as an open failure with the "other" error kind. I could open non-blocking and check afterwards, or just special-case FIFOs. A single regular-file check is simpler, and it covers directories, pipes, sockets and devices in one place. There is a small race between the check and the open, but that matters little for a local CLI tool. I still need to look at where the BIN is opened to decide where the check goes.

In the tests, the directory case now expects "Failed to open file". I add a named-pipe case that creates the FIFO with mkfifo, which needs <sys/stat.h>, and asserts that it succeeds. It expects the same open message, and the pipe should be left in place as "disc". A short comment in the test table explains why only regular files are opened. If the fix regresses, this test hangs rather than fails, which is still a clear signal.